A loaded terrain relief keeps a lot of memory for as long as it exists, even when nothing of it is on screen. Every level has a mesh slot, whether or not it was ever drawn. Each cached mesh also stores texture coordinates and triangle indices, although those follow directly from the level's size and texture rectangle. The whole height file also sits in memory. Memory should grow only with the levels actually being drawn. After a few seconds with no relief drawn, everything should be given back. When drawing resumes, the picture must be identical.

Today `levelMesh` resizes `m_meshes` to `m_levels.size()` as soon as a held level is drawn, so every level carries a `LevelMesh` with four vectors. That is true even for the vast majority that are never drawn. A relief can hold on the order of a hundred thousand levels, so those empty slots alone cost real memory. A cached mesh stores vertices, normals, texture coordinates and per-cell triangle indices. It is rebuilt when the height scale or any corner of the texture rectangle changes, tracked through `m_cachedLevels`. It is dropped only after 120 draws without use.

Much of that cache is redundant. The texture coordinates are just the level's rectangle spread evenly over its samples. The triangles are the same two-per-cell pattern for every level of a given size. I will keep only vertices and normals in the cache, since those need `buildTerrainMesh` and depend on the height scale. A new helper, `appendLevel`, will write texture coordinates and triangles straight into the batch, with the batch offset folded into the indices as GLuint.

This also removes the texture rectangle from the cache key. A texture swap from streaming no longer forces a rebuild, because coordinates are computed fresh at every append. The triangles keep the winding the row strips would have, so the image should not change.

For the cache itself I'd rather not keep a full-size vector of meshes. `m_meshes` becomes a compact vector of only the cached meshes, each recording its level index. A `uint32_t` `m_meshSlots` per level holds the position plus one, with 0 meaning none. It is assigned afresh whenever its size no longer matches `m_levels`, which covers a reload.

`dropUnusedMeshes` then swap-removes. It clears the dropped level's slot, moves the last mesh into the hole, and repoints that level's slot, unless the dropped one was already last. Levels not held by this relief still go through the static `unheld` mesh, whose vertices are cleared each call. I'll lower `kMeshKeepDraws` to 30, so meshes a moving view has left go after about a second, while those still in view persist frame to frame.

Idle release is the other half. `draw` resets `m_idleFrames` and `m_released` whenever it actually draws tiles. `releaseIfIdle` is meant to be called once a frame from the GUI side. It returns false if the relief is already released or the incremented count is still within `kIdleFrames`; otherwise it calls `release` and returns true. `release` frees the mesh vector and slots and asks `m_file` to hand back its resident pages. It also frees the shared batch and scratch-mesh buffers. Those are namespace-level and shared, so another relief drawing later simply grows them again.

`release` is const, so the counters and the file probably need to be mutable. The relief must also start out counted as released, so one that was never drawn is not reported. Loading moves to a mapped file elsewhere, and `TerrainLevel` narrows `cols`/`rows` to `int16_t`. `appendLevel` reads those into ints, so that is fine. Something per frame also has to call `releaseIfIdle`, which still needs wiring up.

A test should first draw a fixture relief and check the image is lit and that file bytes are resident. It should then check that `releaseIfIdle` is false for exactly `kIdleFrames` calls and true on the next one, with resident bytes dropping to zero. A further call should be false. Finally, drawing again must produce the identical image and make the file resident once more.